Two test files each carry their own identical copy of a small helper that lets a test server's handler block until the test releases it. The duplication invites drift. The helper should live once in the shared test-server support header and be used from there.

Right now two test sources each define a TGate struct: a mutex, a condition variable and an open flag. wait() blocks on the condition variable with a 30-second cap until open is true, and release() sets the flag and notifies all waiters. The two copies differ only in their comments. Both write the timeout as the 30s literal, which probably depends on a chrono literals using-declaration in those files. I am moving the struct into the header that defines TTestServer, since every test that gates a handler already includes it.

In a header I will not rely on a using-namespace for literals, so I spell the timeout as std::chrono::seconds(30). I will include chrono, condition_variable and mutex directly rather than hoping they arrive transitively. Behaviour stays the same: a forgotten release still unblocks after 30 seconds instead of hanging. Both old definitions have to go, or they would clash with the shared one. Any other test files with a local copy still need a check. No new test is needed. The existing gated tests should build and pass unchanged.